When the web renderer process crashes or is killed, both app windows go blank and stay blank until the app is restarted, because the two views share one renderer. The pages should reload by themselves. Events meant for a page that is reloading should wait until that page reports ready again, not be sent into a page that no longer exists.

Right now GtkAppWindow listens for map, realize and focus signals, but nothing reacts when WebKit's web process terminates. The view is left dead. The EventHub also still counts the window's label as ready, so events emitted from the other window are delivered to a page that can't receive them. I'll connect to the view's "web-process-terminated" signal and call webkit_web_view_reload on that view. I'll also emit a new WindowEvent, PageLost, so the platform-neutral layer learns of it. Reloading inside the GTK window keeps the recovery local to each window, and the signal probably fires on every view that shares the process. In connect_application, PageLost should call a new EventHub::mark_unready, which erases the label from ready_. That way pending events queue up until the reloaded page sends page.ready again. The focus branch there currently treats every event that isn't CloseRequested as focus, so it has to become an explicit switch, or PageLost would be sent as "focus false".

The tests need to pin down two things. First, an assembly test where an event emitted after PageLost is held back and then delivered once page.ready arrives again. Second, an X11 test that kills the renderer, watches "main" go unready, then waits for both "main" and "entry" to come back ready and answer window.label correctly.